This file depends on Abseil internals: absl::base_internal's SpinLock, its raw logging header and NumCPUs from sysinfo. Those headers are not a supported interface, and they can change or vanish on any upgrade. The file should stop including or calling them. The lock that guards the procfs prefix copy, and the CPU-count fallback, should keep working as they do now.

Right now `prefix_lock` is a constant-initialised `absl::base_internal::SpinLock` with SCHEDULE_KERNEL_ONLY. `UpdateProcfsPrefix` takes it to swap `procfs_prefix_copy`, and that function runs as the flag listener. When `$ANDROID_NPROC`-style parsing fails, `AvailableCPUs` falls back to `absl::base_internal::NumCPUs()`. The related files switch to a `compat/absl_adapters` layer. I'll do the same here: include its raw_logging and sysinfo headers, call `absl_adapters::NumCPUs()`, and drop the internal includes.

For the lock I could use the adapter SpinLock, as the per-thread and debugger code do. Those places need a spin lock because they run in signal handlers, thread start or static initialisers. This lock is only taken when the flag changes, so an ordinary `base::Mutex` with `base::MutexLock` fits, and `ABSL_GUARDED_BY` still names it. One subtlety: the flag's listener fires while the flag is being constructed. So `prefix_lock` must be defined earlier in the file than the flag, because dynamic initialisation follows declaration order within one translation unit. I'll add a comment saying so. Whether `base::Mutex`'s constructor is trivial enough to be safe here still needs a look. A test should set the procfs prefix flag, both to a value and to empty, and check that readers see the update. It should also check that `AvailableCPUs` is still positive when the override is missing.